When a GDT file cannot be handled because its writer still has it open, or because another instance holds it, the monitor drops it. Such files should be picked up later: when a writer closes the file, or after a fixed wait in case that close goes unseen.

Today RetrySchedule only knows retries with a doubling wait through schedule, plus forget and keep_until_restart. A file that was never handled, because its writer had it open or another instance claimed it, ends up as Skipped and nothing brings it back. I want the schedule to remember paths that were found open for writing, in a set beside waiting_ and kept_, so that a writer's close event can trigger another attempt. I also add a look_again that sets a plain wait, outside the doubling, so a missed close still gets looked at.

Each way of settling a path has to clear that mark. schedule, forget and keep_until_restart all erase it. Otherwise a later close would handle the file a second time. look_again keeps the mark because the file is still being written. It replaces the waiting entry and drops any kept one.

A test should check the following. A close of another file does nothing. A close of the remembered file handles it. A second close after that finds nothing remembered, and the schedule ends up empty.